The peer-engine simulator cannot stand in for a switch chassis. There, the client reaches another engine over the internal bus first, and uses the remote-command service only when the bus is not there. Today each simulated engine only listens on TCP ports of its own IPv4 address, so that path cannot be tested end to end. Each engine should also be reachable on the emulated bus, answering the same way its TCP services do. A configuration that puts two services on the same port should be refused with a clear message rather than served.

The simulator binds one TCP listener per engine per nonzero port: management, internal-network and remote-command. Each Listener records only whether it is the shell service. Nothing represents the internal bus. On the real platform that bus is a local channel private to the namespace, not a TCP port on 127.0.0.N, so I would emulate it with an abstract AF_UNIX socket named after the engine's address and port, "ibus:<addr>:<port>". Abstract names are probably scoped to the test's private network namespace, which keeps engines and concurrent tests apart. The address in the name should be the canonical inet_ntop form, so a client building the name from a parsed address matches it exactly.

Listener needs three kinds instead of a bool. Config gets an ibus_port that defaults to the management port, with 0 meaning no bus, which lets a test force the fallback. On a Unix socket TCP_NODELAY does not apply, so accept_on probably has to skip it for bus connections. Their log line should also name the bus so tests can count it. Since ports now double as names, I also want setup to reject any two of port, iri5_port and shell_port that are equal and nonzero. Otherwise two TCP listeners would clash on the same address, and this check replaces that with a plain "port N given for two services" message.

In this file I would test that two engines each accept on their abstract name, built by hand with the length given as offset plus one plus the name length. After connecting, each should complete the hello as its own engine and echo "show bus" back with its name. A second case should check that setting shell_port equal to port fails with that message. The client-side end-to-end tests cover the switch-chassis preference for the bus and the fallback to remote commands.